The estate's JSON output names the project, spoke, networks and routers, but it leaves out the spoke's advertisements. Those are the per-region ranges that discover's text report prints under "Compose spoke advertisement(s)". Anyone reading the JSON instead of the text has to work those ranges out again. GKE routes from the spoke's route table belong among them. The JSON should carry the same per-region ranges the text report shows, GKE's included, so the two outputs agree.

Today discover's composeAdvertisements walks the spoke network's subnetworks. It collects each region once in a vector and calls GcpLib::composeVpcCidrs for that region, treating a non-array result as no ranges. It prints the result straight away. The estate reader builds its JSON from project, spoke, networks and routers(), and nothing there computes advertisements. The cause is simply that this composition lives inside a text-only reporting function, where readEstate cannot reach it.

I'll lift the per-region composition into a shared spokeAdvertisements(setup) next to readEstate. It returns an object keyed by region, and each value is always an array, an empty one when composeVpcCidrs gives something else. Discover then just iterates the object's items and reports "none" for an empty array. An empty object means "no subnetwork found". Keying by region also dedupes naturally through contains(), so the separate regions vector goes away. The declaration probably belongs in cli/estate.hpp, which discover will include.

One catch: composeVpcCidrs picks up GKE routes through Globals::routeInfo, so the route table has to be loaded first. Discover's report already does that. The estate read has to do it itself, calling GcpLib::listRouteTable for the spoke network with false, as discover does, so the table is read without being written. I'll do this inside an advertisements() member just before composing.

The Commands JSON test should pin us-west1 to exactly 172.16.0.0/28 followed by the two 10.100 /20s, the same ranges the text report prints, GKE's among them.